The real-time stress test fails whenever an earlier test on the same thread has already recorded a real-time violation, even though this run is clean. The test should flag only violations that occur during its own block loop, so results do not depend on test order.

The stress loop processes many randomly sized blocks. Along the way it changes the configuration every thousand blocks and resets the runtime on some blocks. After each block it asserts that RealTimeViolations() equals zero. That counter is kept per thread, not per test. So any violation left over from an earlier test on the same thread makes the zero check fail on block 0, and LastRealTimeViolation() then reports something this test never did. The fault is in the test's assumption, not in the processing code.

I could add a reset of the counter, but that would need a new hook in the violation tracker and would throw away information another test might still want. The simpler fix is to read the count once, before the loop starts, and assert that it never grows past that baseline. That keeps the check strict: any new violation during the loop still fails on the block where it first happens. It is also immune to test ordering. The baseline has to be taken after the setup allocations, such as the AudioBlock and its input fill, because those run outside the real-time section. A comment should say why the baseline exists.